The command-line tests for vexlon-collector have grown duplicated. The test that runs the program with a terminal as stdin starts and waits on its own process instead of sharing the helper every other test uses. For `--help` it also quietly gives the program an offscreen display, so it never checks that help works with no display at all, which is how the tool is meant to run. The page-count data also has two rows where one covers both cases. I want one shared way of running the program, help tested under the same bare environment as everything else, and no redundant rows.

Today the tests start the program in two ways. Most go through `program`, which creates a `QProcess`, calls `start`, writes the given input to stdin, closes the write channel, and waits up to 60000 ms. It returns an empty `Finished` if the process times out or does not exit normally. The terminal test, which checks usage errors and `--help` with a terminal on stdin, builds its own `QProcess`. It calls `setStandardInputFile(terminal.path)`, waits only 20000 ms, and reads stdout and stderr itself. Environment setup is also split. A static `environment(bool forTheWindow)` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL=C and TZ=UTC. When `forTheWindow` is true it also puts QT_QPA_PLATFORM back as offscreen. `start` applies that environment only if the process does not already have one, and that gap is what lets the terminal test slip the offscreen platform in for `--help`.

The problem is that the help case runs under a different environment from everything else. With offscreen supplied, the test cannot tell whether `--help` on a machine with no display works or only looks as if it does. I want every run to get the same bare environment: no display of any kind, a C locale and UTC. So I'm folding `environment` into `start` and having `start` always set it. I'm dropping the `forTheWindow` switch and the "only if empty" check, since nothing will set an environment beforehand anymore. The comment on `start` should say plainly that there is no display, not even for the window's help.

For stdin, rather than keep a second hand-rolled runner, I'll let `program` take an optional path to a file to use as stdin. When a path is given, it sets the standard input file before starting and skips writing the input bytes. The write channel is still closed either way, and closing it should do no harm when stdin comes from a file. The terminal test then becomes a single call, `program(commandLine, {}, terminal.path)`. It checks `run.exitCode` and reads `run.out` and `run.err`, with the same assertions as before: the mentioned texts appear in stdout on success and in stderr otherwise, and on failure stdout is empty and stderr mentions `--help`. It still asserts that the site got no requests and that the data directory was not created. A side effect is that the terminal test now gets the 60000 ms timeout and the normal-exit check instead of 20000 ms.

One edge case is what a failed run looks like. If the process hangs or crashes, `program` returns a default `Finished`. The exit-code comparison should then fail rather than pass by accident, but I should check what `Finished`'s default exit code is. It should not collide with an expected 0.

In the page data, the row "text, pages 1 to N" with `--pages 2` and the row "a page failing" with `--pages 3` and page 2 failing overlap. The second already reads pages 1 through N, and it also shows that a failing page is reported and counted while pages 1 and 3 still come out. I'll merge them into one row, "pages 1 to N, a page failing", and lose no coverage.

What the tests should pin down afterwards: `--help` succeeds and prints the usage, including `--data-dir`, with no display variables at all. Usage errors with a terminal on stdin exit with the expected code, leave stdout empty and point to `--help`. Neither kind of run contacts the site or creates the data directory. If help turns out to need a display, this will surface it, and that is the point of the change.